The profile view's GUI tests repeat checks that belong in the plain unit tests. The click-without-a-drag case, a zero-length section line, already has unit coverage of refusing to build a frame and never moving the line. Only the widget-specific assertions should stay in the GUI test. The class-colour check should also stop discarding palette colours the plot does not actually draw with.

At the end of the window-placement test, the GUI test builds a second profile from a start and end at the same point. It checks that nothing is collected and the scale is finite, then presses Left and keypad Minus, checks that the section line has not moved, and grabs the widget. The unit tests on `MakeSectionFrame`, `MoveLineForKey` and `MoveLineForWheel` already refuse such lines and keep them unchanged, both for a click without a drag and for a line straight up. `ChooseProfileWindow` is covered there for a window without points, extent or room. So I am dropping the `still` block rather than adding another GUI case. The test then ends at the notifier check.

In the colour test, the set of class colours currently loses white, black and grey before the rendered picture is searched. If a class is itself painted white or grey, it is silently left out of what the test looks for. I mean to remove only black. That probably matches the colour of the plot's own lines and labels, but I still need to confirm the ground and the labels draw in nothing else. The `!classColours.empty()` guard stays as it is.